Loading the program quietly registers all the plot filters and installs the filter-based rotate hook, because a static object's constructor does it during startup. The filter class objects and the list of them are also plain globals that are built while the program loads. So any code that asks for the plot filter list during its own startup may see objects that are not built yet, and nobody can start with an empty registry. Registration should happen only when it is explicitly requested. The class list should be usable at any time and keep its current order.

Right now this file defines one namespace-scope const TFilterClass per filter, each made with MakeClass, and a kClasses array of pointers to them. PlotFilterClasses returns that array. A FiltersAtStart object's constructor calls RegisterPlotFilters during static initialization. That pushes kClasses into the registry and sets RotateBitmapProc to RotateWithFilter before main runs. UnregisterPlotFilters undoes both.

There are two problems. Within this translation unit the declaration order keeps things consistent. But another translation unit that calls PlotFilterClasses from its own static initializer gets no ordering guarantee. TFilterClass holds a name and a factory lambda, so the objects are probably not constant-initialized, and that caller could read unbuilt objects. The bigger problem is that registration is a side effect of linking this file in. A test or host that wants a clean registry, or wants to control when the rotate hook is installed, cannot avoid it.

My plan is to move the class objects into a function-local static array inside PlotFilterClasses, in the same order as before: Invert through Zoom, 21 entries. The pointer array becomes a second function-local static std::array, filled by a small loop over the classes. Both are built on first call, and C++ makes that thread-safe. Every later call returns the same pointers, and that matters because UnRegisterFilters finds entries by pointer identity. I considered keeping the globals and only deleting FiltersAtStart. That would fix the implicit registration but leave the init-order hazard for early callers. I also considered writing out 21 address-of expressions for the pointer array. The loop keeps the two lists from drifting apart when a filter is added. RegisterPlotFilters and UnregisterPlotFilters then go through PlotFilterClasses() instead of kClasses. FiltersAtStart goes away entirely.

Removing the automatic call changes behaviour. Every place that relied on filters being registered at load now has to call RegisterPlotFilters itself. That includes the application's startup path, anything that looks filters up with FindFilterClass by name while loading saved plots, and anything using RotateBitmapProc. I still need to search for those callers and add explicit calls where they are missing. I also need to check that this file includes what the new code uses, such as the std::array header and std::size.

Some edge cases follow. UnregisterPlotFilters before any registration should be harmless. The remove/erase in UnRegisterFilters just finds nothing, and RotateBitmapProc is set to nullptr anyway. Calling RegisterPlotFilters twice depends on whether RegisterFilters skips classes that are already present. I need to check that, because duplicates would break a clean unregister. RotateWithFilter still builds its own TRotateFilter, so it does not depend on the class list.

For tests, I am adding a registry accessor that returns the registered classes in registration order. A test should check several things. First, nothing from this file is registered before RegisterPlotFilters is called. After it is called, the registry holds exactly the 21 plot classes in the listed order, and FindFilterClass("TZoomFilter") resolves. RotateBitmapProc should be set after registering and null after UnregisterPlotFilters, which should also remove the classes. Finally, two calls to PlotFilterClasses should return identical pointers.